Ligand concentrations typed into the free energy dialog should be accepted at whatever size the project's units call for. A bimolecular step entered in molar (about 1e-6 M) or picomolar (about 1e6 pM) should give the same free energy as the same step in micromolar. Today a typed concentration far from micromolar sizes is probably altered or refused, so the dialog gives wrong free energies for projects that use other units. A typed 0 should behave as a stored 0 already does.

The free energy dialog turns each bimolecular step into a pseudo-first-order rate by multiplying the rate constant by the ligand concentration from the ligand concentration table. That value is stored as the `feLigand-L` property. A stored concentration of 0 already counts as 1e-4 when the rate is computed. I suspect the field bound to the value in the ligand table has a limit or precision sized for micromolar numbers. That would explain why molar or picomolar inputs do not arrive intact. I need to find where the field's value is accepted and clamped, and make it take any value the user types. The other unit-independence work in the project points the same way: durations, Keq, and self-model weights are all being made independent of unit size.

I would rather accept the value as typed than fit the bounds to one particular unit. Any fixed window fails for some project's choice of units. The one special case stays as it is: a typed 0 is stored as 0 and still counts as 1e-4 during the computation. So the field and the stored property behave the same way. I am not changing the meaning of zero here.

A test should type the value into the dialog's actual field, found in the ligand concentration table, and re-run the dialog. It should check two things: that the property holds exactly what was typed, and that the first free energy matches a 10 per second step. The cases are 10 at "1", 1e7 at "1e-6", and 1e-5 at "1e6". For "0" the expected free energy is the one for 10 × 1e-4.